On a GNOME-style system with the org.gnome.desktop.peripherals.mouse schema installed but no dconf, choosing the GSettings desktop appears to work, yet nothing changes. GIO quietly keeps the values in a private key file or in the process's memory, where the desktop never reads them. The tool should refuse in this case with a clear error instead of pretending. An explicitly requested GSETTINGS_BACKEND, such as "memory" in tests, must still be honoured.

Today MakeGSettingsPointerBackend only checks that the mouse schema can be found in the default schema source. If it can, it builds a GSettingsPointerBackend, and writes go to whatever backend GIO picked by default. Without dconf, that default falls back to GKeyfileSettingsBackend, GMemorySettingsBackend or GNullSettingsBackend. None of these reach the desktop, so the user's speed, accel-profile and double-click changes are silently lost. I will ask GIO for its default backend with g_settings_backend_get_default, which needs G_SETTINGS_ENABLE_BACKEND and gsettingsbackend.h. I will compare its type name against those three private-store types and return nullptr if it matches.

I considered checking the backend's type name alone, but that would break tests that deliberately set GSETTINGS_BACKEND=memory. So a non-empty GSETTINGS_BACKEND is taken as the user's explicit choice and skips the type check. The default backend object is a new reference, so I must unref it, and I must unref the schema on the early return too. The header comment and the ChooseBackend failure message in the "gsettings" branch need updating, so the error names both causes: a missing schema or no dconf. A test should pin down that GSETTINGS_BACKEND=memory still yields a backend. Forcing the keyfile fallback without the variable is probably hard to do in a test.